The temperature panel builds its Modbus write requests (sensor types and speed) through its own private helper, which hard-codes the expected echoed reply length. Other panels probably need the same thing. Write requests that expect an echoed reply should be built one shared way, so the panels cannot drift apart in how they await the echo.

Right now the anonymous namespace holds a local writeRequest helper. It moves the frame into an ExchangeRequest, sets awaited to 8 and takes a per-call timeout. writeTypes uses it with 4000 ms for the multi-register type write, and writeSpeed uses it with 1000 ms for the single speed register. Both rely on the reply being an 8-byte echo. That holds for Modbus write-single and write-multiple responses, but the knowledge lives only in this file. readRequest stays here because read replies depend on the register count.

I am moving the write helper into a shared place under the name echoedWrite, probably next to ExchangeRequest or in the common panel base, so every panel that writes registers uses one definition. I still need to check that this is really where echoedWrite lives. I am not adding a per-function-code length parameter, because both write forms echo the same length. The call sites keep their timeouts, and the result handling stays as is, including setByteCount from reply size. A test should check that echoedWrite keeps the frame and timeout unchanged and sets awaited to 8 for both the single-register and multi-register frames.